A search in the price list finds a price only as the grid shows it: with a German setup, "9.371,57" finds the row but "9371,57" or "9371.57" do not, and the way a price is usually typed, "1234.5", finds nothing. People type numbers without thousands separators and with whichever decimal mark they are used to. Such a number should find the row whose price has that value, in either locale, negative prices included. Only the decimals the grid shows should count. A stray point must not be read as a thousands separator, and a match must not run across the decimal mark.

Today the row matcher compares the search text with each cell's shown text, case-folded. For prices it also accepts the shown text's digits, so "512,2" finds 512,25 €. The tests pin down that the stored form does not count: "1234.5" has its own case, PriceDigitsOnlyInStoredForm, which expects no rows. They also pin down that "5122" does not find 512,25, because the separator cannot be skipped. That is correct for the shown text. But anyone who types a price from a receipt or from another program writes 1234,50 or 1234.50, and the search finds nothing.

The cause is that the only form of a number the matcher knows is the formatted one, with thousands separators and a locale-specific decimal mark. I want a second, plain form for number fields. It is the value without thousands separators, with a point as the decimal mark and exactly the decimals the grid shows. When the search text consists only of digits, points, commas and a minus, and holds at least one digit, I replace each comma with a point and look for the result in that plain form. The plain form comes from the value, not from parsing the shown text back, because the value is what the table holds. For currency fields the decimals are the currency decimals of the format settings. A negative zero below the shown decimals loses its sign, so it agrees with what the grid shows.

The edge cases are what this file has to pin down. "1234,50" and "1234.5" find 1.234,50 €, and so does part of the decimals, such as "234,5". "0.99" finds 0,99. "1.2345" finds nothing, since the point is a decimal mark and not a thousands separator, and "12345" finds nothing, since the match does not run across the mark. A side effect to accept: "12" now also finds row 0, because 1234.50 contains it, so IntegerOrPriceDigits becomes rows 0, 1 and 2. In a separate test I check both locales. I build an English FormatSettings with a point, a comma and "$", and use germanEuro(). There I cover the shown form, both plain forms and digits only. I also cover negatives ("-12.50" and "-12,5" for -12.5), the trailing zero ("0.50" for 0.5), and "9371,5x", which is not a number and so gets no plain form.

One more case: I store 4711.571 through the table, so the stored form carries more decimals than the grid shows. "4711.57" and "4711,57" must find it, and "4711.571" must not, because only the shown decimals count. Reading the value through the table's own field makes sure this works whatever the stored form looks like.

The randomised test AgreesWithTheShownTextsOfAGeneratedList needs the same rule in its oracle, or it will disagree with the matcher. There I derive the plain form from the shown text: I drop the thousands separator, map the decimal mark to a point, and compare it with the search text after commas become points. I only do this when the text looks like a number and the field's value is a double. It is an independent route to the same answer, which is what an oracle should be. std::replace needs the algorithm header.

Elsewhere, the find bar test that expected "19,99" to give "no match" with point prices probably needs to expect a match now, and the counting there may have to be awaited. The header and implementation of the matcher gain the plain-needle handling and a helper that renders a number's plain text.